Saving party_templates.txt, like the other module text files, gives every line the same line end and keeps only whether the last line had one. A file with LF or mixed line endings comes back rewritten throughout. The save should give every line back ending as it did when the file was read.

Today the party templates header declares PartyTempsLastLineEnded, a bool that the loader fills from the counted-file reader's lastLineEnded(). SaveTextPartyTemplates hands that bool to SaveModuleTextFile, so the save knows only whether the final line ended. Every other line probably takes one fixed line end, which rewrites a file read with LF or mixed ends. The shared text file header now gains LineEnds. It holds the usual end, whether the last line ended, and each line's own end in file order. The counted reader gives it out through lineEnds(), and SaveModuleTextFile takes it in place of the bool. So the header includes platform/TextFile.h and declares PartyTempsLineEnds instead. The save comment changes from "the last line ending as it did" to "every line ending as it did". Parties and factions change the same way.

I am passing the full per-line list here, not only usual and lastLineEnded, because this saver writes back the lines it read one for one. It writes line 1, line 2, one line per template, then PartyTempsTail. The LineEnds comment limits the per-line list to savers like that. How the writer handles a list whose length differs from the lines written, for example after templates are added, still needs a look. A test should load a file with mixed CR LF, LF and lone CR ends and save it unchanged. The saved bytes should match the file byte for byte, including a last line with no line end.